The same `random_bytes` helper, which makes deterministic pseudo-random test content from a size and a seed, is copied word for word into several test files. Keeping the copies identical by hand is error-prone. The tests should share one definition so the generated content stays consistent everywhere.

Today this test file defines its own `random_bytes(size, seed)` at file scope. It seeds a `std::mt19937_64`, fills a string in 8-byte chunks with `memcpy`, and clamps the final chunk with `std::min`. Another test file holds a byte-for-byte identical copy inside an anonymous namespace. Other test files probably have copies too, which still needs a look. If one copy is changed, for example how the tail is handled, the others drift apart silently. Tests that expect the same seed to give the same bytes across files would then disagree.

I'll delete the local definitions and have each test include a shared test-support header that declares `random_bytes` once, with the same signature so call sites stay unchanged. I need to check that the includes for `<random>` and `<cstring>` are still needed here, or drop them. Anything that pins down the helper should check that a given seed gives the same output on every call and that sizes that are not a multiple of 8 are filled exactly.